The PDF print path hands text to Qt and the message box without saying what kind of text it is. The temp file path is treated as plain UTF-8, and a failed save's error goes out as a raw string. File names and system error text should reach the user correctly, including names that are not valid UTF-8, the same way the rest of the app now does it.

In PrintJob::run, the PDF branch builds the QPdfWriter with utf8ToQt(device.save->tempPath()). When device.save->commit() fails, it passes device.save->error() straight to platform::host().messageBox. Elsewhere the code is moving to typed text. Paths go through pathToQt. Messages are built as platform::UserText, with UserText::path for file names and UserText::systemText for words from the system or from a routine. The messageBox call probably now expects a UserText, so a bare std::string here no longer says what it holds. The fix is to use pathToQt for the temp path and to wrap the error in UserText::systemText, the same way the export dialog and the setup wizard wrap their messages.

The save error probably contains the path itself. I treat the whole string as system text rather than taking it apart, which matches how the other callers handle install messages. Nothing else in this function needs to change. The title already goes through fileNameTextToQt. A test should check two things: a temp path with non-ASCII or non-UTF-8 bytes still opens the writer, and a failed commit shows the error unchanged.